The settings benchmark times a change with many protected paths, and a record of changes not saved found at start with the settings' lock free. It does not cover the case where another program holds the lock, so every change in the record stays standing. In that state the settings window must build, draw, scroll and be read by a screen reader with many pending rows on the page. We need numbers for that case: the start and the longest stall until every change stands refused, Settings shown again, a scroll step, and a full read of the accessible tree. It should be selectable with --only kept.

Today `measureRecord` writes a settings file marked onboarded. Beside it, it writes a changes-not-saved.json holding `changes` protect-path entries. It then starts the program with Settings shown or not and reports how long the record takes to settle. In that run nothing blocks the writes, so the changes get stored and the list of standing changes drains. The situation I worry about is the opposite one. A second program holds the lock, every change stays standing, and the settings page carries a row per change. That is where showing, scrolling and accessibility could get slow, and nothing measures it.

I need the same record for a second kind of measurement. So I lift the file-and-record writing out of `measureRecord` into its own function taking the home and the count, and call it from both places. The record stays as it is: `adds`, `entry`, `name` and `setting` per change.

To hold the lock I need another process that holds it, not a lock taken in this process. The program may treat its own lock differently, and the bench should behave like a real competing program. The simplest way is to spawn `flock -x` on the lock file with a shell command that prints "held" and then blocks on `cat` reading stdin. I wait for that word before going on, and warn on stderr if it never comes. When the holder goes out of scope I close its stdin so cat exits and flock lets go, and kill it if it lingers. The lock file name `.preferences.json.lock` in the settings folder is my assumption of where the program locks. I should confirm it against the store code, otherwise the bench silently measures the unlocked case. The `settled` field in the output helps catch that.

For "settled" I consider it done when no writes are pending and every standing change reports busy, meaning it was refused. During that wait a 10 ms precise timer records the longest lateness as the stall. I also report the longest event from the application wrapper. For the repeated showing I rebuild `SettingsView` `runs` times. Each is timed with a helper that counts wall time outside the event loop plus the loop's busy time, until nothing arrives for 30 ms, capped at two seconds. I report the median and the maximum, the painting share, and how many "notSaved." rows exist and are not hidden. That last number shows whether the view makes a row per change or limits them, which matters when I read the timings.

For scrolling I find the "scrollArea" and the "protectedSection.notSaved" block and move to the block first. Then I send 40 synthetic wheel notches to the viewport, and make ten jumps of the scroll bar to spread positions with (jump*7)%10. If either object name does not match the real view, the scroll line is skipped, so those names need checking. For accessibility I walk the tree from the window's interface. For each object I read role, name, rect and state, and I stop below invisible objects as a screen reader would. I do that three times and report the median, the maximum and the object count.

The CLI needs `kept` accepted by `--only`, the usage text and header comment updated, and `main` running the kept measurement for each `--records` count. Worth pinning down in a check: the start line reports settled true with standing equal to the change count, and rows_made is stable across runs.